When several jobs run, a copy folder's problem, such as its folder not being a folder, is printed with whichever of that folder's pictures finishes first. The output then changes from run to run. The problem should be printed once per picture folder, always with that folder's first picture in listing order. Running should also leave the folder plans unchanged.

Today the "say it once" choice is made on the workers. ActiveFolder::first_to_tell flips a told flag per copy folder under its mutex, so the picture that reaches it first gets the line, and that depends on timing. The run also writes into the plans: ActiveFolder keeps a mutable FolderPlan& and reads the facts and fact file texts it compares and saves from plan_.facts and plan_.fact_files. That is why Run::execute and SiteRun have to pass non-const plans.

I move the dedupe to the reporter, which already prints lines in picture order. A failure carries an of_copy_folder mark, and report_lines gives such a line itself as its dedupe key. The fact store and the fact file texts move into ActiveFolder. They are loaded in open() after the lock is taken and each copy folder is opened, and saved in write_fact_file. Nothing writes to the plans any more, so ActiveFolder, both Run::execute overloads and SiteRun's pointer vector all take const FolderPlan. Tests should finish pictures out of order across two folders, and within one gallery. They should check that the copy-folder line appears once per folder, ahead of the first picture's own failures.